The printer layer can only print a fixed text document (a PrintedDocument). A new shareholding statistics window needs to print its tables and charts, and it also needs to save them as a PDF when the clerk asks for that. Today a caller cannot hand over its own page painting. It also cannot go straight to a PDF file when a printer is installed.

Right now QtPrinter::print takes the default printer. If there is none, it asks through dialogs_.offerPdf whether to save as PDF, asks for a file name under the home directory, and calls renderToPdf. Otherwise it builds a high-resolution QPrinter and calls renderDocument. Both of those paths are tied to PrintedDocument. The statistics window draws charts, so it needs to paint pages itself, and its "存成 PDF…" button needs the PDF path even when a printer exists.

I'll add a printPages method to the Printer interface. It takes a PaintPages callback and a toPdf flag. When toPdf is set, it uses a null QPrinterInfo so the flow falls into the PDF branch, and it skips the offerPdf question, since the user already chose PDF. It still asks for the file name and still reports a failure to write. print becomes a thin wrapper that passes a lambda calling renderDocument, with toPdf false, so its behaviour stays the same. I'll do the same split on the PDF side, adding paintToPdf beneath renderToPdf, so the A4 layout and margins live in one place. Every other implementation of Printer, such as test fakes, probably needs the new override.

Tests should pin down three things: with toPdf set, no offerPdf prompt happens even when a default printer exists; print still offers PDF when no printer is installed; and a paint callback that returns false leads to the failure dialog.